Replaying a GLES2 trace from its start can disagree with a frame restored from the tracked state. Two cases are involved. A recorded glShaderSource hands the player its strings whole and ignores the recorded per-string lengths, so a shader whose strings were cut short compiles different text. A glCreateShader that returned 0 because it failed on the device is played anyway, which creates a shader the tracked state never had. Replay should compile exactly the source the tracked state keeps, and should pass over failed creates.

The glShaderSource case builds a std::string by appending each recorded string's Text() in full. It then passes that string to glShaderSource with an explicit length. The recorded lengths array is ignored, so a length of 1 on "aX" still sends "aX". The restore, though, compiles the tracked shader source, which probably cuts each string to its length, with a negative length meaning up to the NUL. Rather than re-deriving that rule here and risking drift, I'll take the text from the typed call's Source() on CEs2_glShaderSource_v1, which is what the tracked state keeps. I'll fall back to an empty string if the cast or the text is null. I still run ShaderSourceAllowed on that same text, and I pass it with a null length because it is NUL-terminated. The test spy has to cope with a null lengths pointer. The test itself should use strings longer than their lengths plus a 0xFFFFFFFF length, so that it pins "abcd". The recorder also needs to log the given lengths so that such traces can be produced.

For glCreateShader, a recorded return of 0 means the create failed on the device. Today the player would look up name 0 and call the host create, which binds a real shader to 0. I'll check ShaderCreated first and return Done with a warning, matching the Es2Effect change that skips it in the tracked state, so replay and state stay in step.